Kestrin's adb search has a fixed list of places built into it. There is the Mac Homebrew folder, Android Studio's SDK folders under the home directory, Debian's SDK, and /usr/local and /usr. On Linux this misses a person's own installs, such as Linuxbrew under /home/linuxbrew. It also can't agree with how node is found for the server. I want adb looked for in the folders the running system actually uses: the tools folder, personal program folders ahead of the system's, and the system's usual SDKs. The order should match the way other programs are found.

Right now AdbLocator::candidates takes a home directory and puts its own list together. The list starts with our managed copy under applicationSupport. Next come the SDKs named by ANDROID_HOME and ANDROID_SDK_ROOT, then Android Studio's two home-relative SDK folders and /usr/lib/android-sdk. After those come the absolute entries of PATH and of the login shell's path. It ends with a fixed tail: /opt/homebrew/bin, /usr/local/bin and /usr/bin. The list is then deduplicated. That tail is a Mac-centric guess. A Linuxbrew adb at /home/linuxbrew/.linuxbrew/bin is never tried unless it happens to be on PATH or the login shell's path. The node lookup used for the server also keeps its own hardcoded lists, so the two searches drift apart.

The code already has a ProgramPlaces value that describes the system. It holds tools, personal, system and androidSdks folders, and it can give candidates for a program name. So I'm giving AdbLocator a `places` member and dropping the home parameter from candidates and locate. The SDK roots from the environment go first, then places.androidSdks, each with /platform-tools/adb added after cleanPath. The PATH and login-shell entries stay as they are. The fixed tail becomes places.candidatesFor("adb"). I'm not adding Linuxbrew to the hardcoded tail, because that would leave the same problem on every other layout. With this, the platform layer decides the folders and the locator only decides the order. The header comment that describes the order needs to say this too.

The new order matters. Personal folders now come before the system's, so a Linuxbrew adb wins over /usr/local/bin/adb when both exist. Our managed copy still comes first, even when Homebrew's is present. Duplicates between PATH entries and the places are still removed once. Anything that calls locate with a home argument has to change. The new field also has to be filled in wherever the locator is built. That probably happens in the platform setup, and I still need to look at it.

The data-driven test should set real places. The tools folder is /home/ana/.local/bin. The personal folder is the Linuxbrew bin. The system folders are /usr/local/bin and /usr/bin. The SDKs are ~/Android/Sdk and /usr/lib/android-sdk. One case should check that our copy still beats Homebrew's. A new case should check that Homebrew's adb is found before /usr/local/bin's and is not marked as ours. The existing cases, such as "only /usr/local" and Android Studio's SDK before Debian's, should keep passing.